When a carton (corrugado) label's text does not fit its box, it is cut short on the printed label and the operator is never told. Operators should get a message after the run that lists which volumes had which texts shortened, for example the pack code under the QR. The message comes after the notice about labels left out. When a run fails, every chosen volume that printed nothing should also be named, so no carton goes unlabeled without notice.

Today printCartonPath calls Novo_EtiPack, which returns a bool saying whether anything printed. That bool is passed to linhasForaDaImpressao. So when nothing printed, only the lines that fit no volume and the second lines of chosen volumes are named. A volume whose QR generation failed is never named, because a bool says nothing about which volumes made it. Texts that are shortened to fit are not reported at all. I am changing Novo_EtiPack to return a record of what the run printed and what it shortened. linhasForaDaImpressao will take that record in place of the bool. I also pass it to depoisDoCorrugado so the window can act on it. I could have added more bools or output parameters, but one record keeps "what happened" in one place. It also works whatever stopped the run.

The record has to live outside the tryStep lambda. When a volume text is not a 16-bit number, the step throws and the record stays empty. The report of shortened texts has to come after the document goes out and after the left-out labels are told. So I call contaEncurtados only when run.end() succeeds. Callers that passed no result now pass an empty record ({}), and the window-based overload goes away. Tests should pin down three things. The longest pack code prints with its own QR, and a second message names "volume 1/2: código de pack". A failed generation names each chosen volume with the QR-not-made reason. Message order stays left-out first, shortened second.